The custom timing dialog accepts an active or blank rate below the settings' minimum as long as the pair passes the existing combined check. At the next start the INI reader raises such a rate to 24, so the emulator runs at different speeds in this session and the next. The dialog should refuse each rate below the minimum on its own.

Today acceptCustomTiming has one check that looks at active and blank together. When it fails, both fields are reset to kMinimumCustomRate and the dialog is not accepted. Otherwise both values go into settingsCopy.customActiveRate and its partner. A single rate below the minimum can therefore slip through and be stored. The INI reader enforces its own lower bound when it loads the settings, so what runs now differs from what runs after a restart.

I want the dialog to enforce the same range as the reader. I'll check in the dialog rather than quietly clamping on save, so the user sees the corrected number. Only the offending field is reset, and the other is left as typed. The new check goes in the else branch so the combined case keeps its current behaviour. If both rates are too low, both are reset in one pass. The comparison is strict (less than kMinimumCustomRate, cast to uint32_t), so the minimum itself is accepted. I still need to check that kMinimumCustomRate really matches the reader's bound of 24. A test should pin down three things: a too-low active rate with a valid blank rate is rejected and reset while blank stays unchanged, the mirror case behaves the same way, and exactly the minimum is accepted.